The window request handed to each backend's openWindow is called "spec" everywhere, which reads as a description of the window that gets made. It is only what the caller asked for: the Win32 backend makes a larger outer window to allow for its frame, and the SDL backend goes full screen only when a display mode was chosen. Name the request as a request in the interface, every backend, the caller and the tests, with no change in behaviour.

Today GLWindow::create builds a WindowSpec named spec and passes it to openWindow. Each backend reads it under that name. In the Win32 backend, the width and height go into a RECT that AdjustWindowRectEx grows for the frame, so the window made is not the size in spec. In the SDL backend, the local fullscreen is spec.fullscreen && modeChosen_, so a full-screen request can end up as a borderless window. A reader seeing spec.fullscreen next to fullscreen can easily mix the two. I am calling the parameter and the caller's local "asked" so the name says it is the request and nothing about the outcome. I am keeping the WindowSpec type as it is: it describes a request well enough, and renaming it would spread far wider for little gain.

The rename has to reach the pure virtual in WindowBackend and the overrides declared in the Win32, SDL and Web backend headers, plus their definitions. The longer name pushes Win32's CreateWindowExA call past the line width, so I rewrap its arguments. The test backend's accessor for the recorded request probably needs the same new name so the tests read alike, and its definition still needs a look. The tests should keep checking the same recorded values: 800 by 600, 32 colour bits, full screen and the title "VornGame" in the full-screen case, and full screen off after a refused mode or a windowed request.